In the mental health section of the report, questions left unanswered read as real answers. A client with nothing recorded for outpatient treatment (question 1) is written up as "has not" been treated. A blank on medication in the last 30 days (question 4) reads as "has" taken medication "including:" with nothing after it. Question 3 already leaves its markers in place when unanswered. Questions 1 and 4 should do the same, so that the reviewer sees a gap and not an answer the client never gave.

In MentalHealthSection::writeReport, HasHasNotTPE is always written. It is "has" only when optOutpatient is chosen as 1, so no answer at all falls through to "has not". The 30-day medication block checks optPrescMed30D for 0 and sends every other case through a bare else branch. An unanswered question therefore writes HasHasNotPMM "has" and MedicationsM "including:  " plus the empty text. Question 3, optPrescMed, already writes its two fields only when one of its options is chosen, and the existing test relies on that.

For question 1 I'll use the same reportAnswered/noYesWords pair that maps 0 and 1 to "has not" and "has" and writes nothing when there is no choice. Those helpers should stay consistent with the other sections that are making the same move, such as HasPhrase and DoesPhrase no longer inventing an answer. For question 4, turning the else into an explicit check for choice 1 is enough, and it matches the optPrescMed block beside it. The comment above these blocks also needs to say that questions 3 and 4 both leave their markers.

The test should pin down that on a fresh client none of HasHasNotTPE, HasHasNotPM, Medications, HasHasNotPMM or MedicationsM is recorded. TimesHosp, IRPsychiatric and MenTroubled keep their current values. Then, with optOutpatient set to 1 and optPrescMed30D set to 1, the report should give "has" for TPE and the pair "has" / "including:  " for the 30-day medication fields. This shows the yes path still works once the question is actually answered.